The sample details in the dialog tests still read like an old message about cmd expanding '%' in a command such as `@start "" "%USERPROFILE%\Documents\todo.txt"`. The details users now see speak about a word on a line, or about a variable that a Quillery table cannot hold. The samples should read like those real messages, so the tests that check plain-text display, escaping and wrapping run on text that looks like what the dialog actually shows.

`detailIsShownAsPlainTextInABoxThatFits_data` builds rows from a raw detail string, two expected fragments, and a maximum wrapped line count. It covers four cases. An ordinary one-line detail is passed through unchanged. A detail with `<b>` and `<h1>` markup must appear literally, not rendered. A right-to-left override must appear as the visible `<U+202E>`. A very long detail of repeated "word " must wrap to at most 3 lines. The ordinary and long samples currently use the "cmd would expand '%'" wording. That wording probably no longer matches what the validator produces, so the tests read as if they were about a message the app no longer shows. I should check the message source to confirm the new phrasing.

I'll keep each row's purpose and change only the wording. The ordinary row becomes a single sentence mentioning %USERPROFILE% and a Quillery table, and it still expects one line. The markup, override and long rows use the form `line 3 has the word "…"`, with the offending text inside double quotes. The closing quote becomes part of the text, so the trailing fragments have to include it: `<h1>big</h1>"`, `live"`, and `word %USERPROFILE%"`. The long row's opening fragment becomes `line 3 has the word "word`, which still expects the first visible line to end after the first repeated word.

The test must still verify four things. Markup and the percent sign stay literal. The override character is shown as an escape, not applied. The long detail keeps its start and end visible within 3 lines. Only the sample data changes here; the test function body is unchanged.